The consumption-tax benchmark does not measure what a user waits for. It times the work journal build and the three tax work tables as two separate steps. The tax run started from its period screen no longer works that way: it reads the data set with the journal left unbuilt. So the benchmark's numbers do not match the real cost. It also generates a fresh data set on every run, with no way to point it at an existing one, and it reports no memory use. The benchmark should time the run as the screen starts it, as one figure, with its peak memory, and it should accept a given data-set directory the way the other benchmarks do.

At present the tax benchmark runs two steps inside each iteration. First it calls TaxWorkTables::syohizeiDenpyou() and times the build of the work journal. Then it calls TaxWorkTables::create(from, to) and times the three tables. It prints a median for "work journal" and another for "tax tables". Those two phases no longer describe the real run. The period screen now goes through TaxWorkTables::run(from, to), which stores the period, leaves the work journal pending, and reads the data set directly: its own departments' lines plus the shares of the apportioned lines. Timing a built journal followed by create measures a path users do not take, so the two medians cannot be compared with the real run.

I will time a single call to TaxWorkTables::run per iteration and collect the results in one list. The summary becomes "consumption tax: work journal and tables", so it is clear that both parts are inside the figure. Splitting run into phases again would mean reaching inside it, and that undoes the point of measuring it as the screen starts it. Counts still comes back from run, so the per-run line keeps reporting lines read, accounts, classed sides and taxable sides. Only the two separate timings in that line merge into one.

The other benchmarks are moving to a shared helper. bench::makeDataSet takes the common options, the datagen options and a directory, which replaces copying lines, departments and seed by hand into Options and calling datagen::generate. I switch the include from DataSetGenerator.h to BenchDataSet.h. I keep setting fiscalStart to 2019-04-01 before the call, so the year still crosses the rate switch, and I no longer set lines, departments or seed here. The usage comment gains [--data-set DIR], which the helper probably handles through the common options. That part still needs checking against BenchCommon. I also add bench::PeakMemory, started just before the timer and stopped after the timing, and I pass peak.mb() to printMedian. That matches what the ledger benchmark now does.

One edge case matters. Before this, every iteration rebuilt the journal explicitly. With run, each iteration starts from a pending journal, and I have to make sure the later runs do not get faster by finding a journal already built. Run puts the journal into the pending state itself, so the runs should stay equivalent. The header comment also needs rewording: it should describe the run as the period screen starts it and drop the sentence about timing the journal and the tables apart.

A benchmark cannot check whether the run is correct, so correctness belongs in the tax tests. The test there should generate a multi-department year that includes apportioned department-0 lines. For the summary department over the full year, the summary over a cut period, and one input department, it should confirm that the journal is still pending after run. It should then check that every row of WTBL9a, WTBL9b and WTBL9 equals what the same run gives after WorkJournal::ensureBuilt. A separate test should pin voucherLineNumber to the "%.5lld-%.2lld" formatting, including the negative and extreme values.